In the Sybase dataset, `InternalEdit` and `InternalInsert` each carry their own copy of the code that drops blobs written earlier and snapshots the active record for `dsOldValue`. The two copies can drift apart, so a fix made in one would silently miss the other. Both paths should reset state through a single shared place, with behaviour unchanged.

Today `InternalEdit` calls the base `TDataSet::InternalEdit`, and `InternalInsert` calls the base `TDataSet::InternalInsert`. After that, each repeats the same steps: `releaseEditBlobs()`, freeing any existing `FOldBuffer`, allocating a fresh `char` array of `FRecordSize` bytes (at least one), copying `ActiveBuffer()` into it, and storing it in `FOldBuffer`. I'm moving that sequence into one protected helper declared beside `releaseEditBlobs` in the header. Each override keeps calling its own base method first and then the helper, so the snapshot is still taken after the base class has prepared the buffer, exactly as now.

I'm keeping the helper non-noexcept because the allocation can throw. The old-value pointer is nulled before that allocation, so a failure leaves no dangling buffer. Since there is no behaviour change, tests should confirm that `dsOldValue` still returns the pre-edit values after Edit and after Insert, and that a second Edit releases blobs written by the previous one. The record store gets a matching cleanup of its duplicated retired-chunk lookup.